When a replay is stepped back to minute 0, the panel shows a wind of 0 from 0 instead of the run's starting figures. Minute 0 should show zero area, zero cost, and the lesson's starting wind speed and direction, so the replayed start matches the real start.

ResetClock resizes MinuteHistory to 2 when a run is initialised, but entry 0 is never written for the new run. Replay back to minute 0 shows whatever is in that entry, which is why the end-to-end test currently expects "0" for both wind labels. The natural fix is to fill entry 0 at the point where the history is cut back. It takes area and cost of 0 and the lesson's StartWindSpeed and StartWindDirection from sim.lesson.Conditions. Doing this in ResetClock, rather than patching the replay display to special-case minute 0, keeps the history as the single source the panel reads.

This depends on the lesson conditions already being loaded when InitialiseRun calls ResetClock. The clock test sets them just before InitialiseRun, and it should check all four fields of entry 0. The end-to-end test's expected wind at minute 0 becomes 10 and 225. The headless replay test should also check minute 0's elapsed time, acres, cost and wind labels: "0 hr 0", "0", "$0", "16" and "270".